Today a statement can only be prepared on the SQLite connection over the data folder's files. The archive should also be able to live in a PostgreSQL database on a server, with the same tables and the same SQL texts. Callers that prepare, bind, step and read columns should not need to know which store they have. That matters because code like the detail source should run unchanged against either archive. It also means callers must stop depending on SQLite's own constants when they check what kind of value a column holds.

Right now Statement wraps a single sqlite3_stmt on a sqlite3* handle. It binds named parameters through sqlite3_bind_parameter_index and throws EngineError with SQLite's result code on failure. columnType hands back SQLite's raw storage-class int, so callers such as DetailSource include sqlite3.h and compare against SQLITE_NULL, SQLITE_INTEGER and SQLITE_TEXT. That ties every reader to SQLite, and it gets in the way now that Database can point at a server URL.

I'll keep the single Statement class and give it a second constructor that takes a shared ServerConnection, holding a ServerStatement by unique_ptr. Every method checks server_ first and otherwise runs the existing SQLite path unchanged, so the branch costs the files nothing worth measuring. I prefer this to splitting Statement into an interface with two subclasses, because Statement is returned by value from prepare() and moved around. The move constructor has to carry server_ along.

For binding on the server, values go as text: a bool becomes "1" or "0", a double goes with 17 significant digits so it round-trips, dates go through bindDate, and anything invalid or null binds as NULL. A misspelt parameter name must still throw on the server path, so bind(name) resolves the index through server_->parameterIndex.

I'll add a ColumnType enum whose values equal SQLite's, checked with a static_assert, and convert DetailSource to use it so it no longer includes sqlite3.h. Tests should pin down binding null and double values on a server statement, an unknown name throwing, and columnType agreeing across both stores.